After an older saved table is opened, the readings logged into it can get record numbers the table already uses, so numbers repeat. Numbering should go on past the opened table's largest record number, so every record number in the table stays unique.

The open path already reads the file in the worker, and it can take `largestNumber()` from the checked table there. `ReadingLog` itself keeps a `qint32 recordNo_` for the next reading. Nothing links the two. `restoreRows` replays rows into the chart and the last-logged key, but it probably leaves `recordNo_` where it was, so new readings can reuse numbers. I'll add a small `ReadingLog` method that takes the largest number as `qint64` and sets `recordNo_` to one past it. `SpeedButton2Click` can call it once the open goes through. I'd rather do this than rebuild the counter from restored rows, because the table already knows its maximum and the log only needs that value.

The edge cases come from the type mismatch. The table's number is 64-bit and may be negative or zero for an empty table. It may also be larger than `qint32` allows. I'll clamp it to the range 0 to `std::numeric_limits<qint32>::max() - 1` before adding one. That way an empty table starts at 1, and the top value yields exactly the `qint32` maximum with no overflow. This needs `<limits>`. Tests should pin down that a largest of N gives `RecordNo()` N+1, that zero and negative give 1, and that an oversized value gives the `qint32` maximum.